Reading and binding Firebird values currently rely on conversions kept privately in the sync transaction code. Which byte encoding a text uses for a given character set, and how a scaled integer maps to a money amount, are decided there and can drift from what datasets do. A money value passed as a bound parameter inside a QVariant is not recognised as money either. I want one shared set of rules for text bytes and scaled money that both statement binding and column reading use, and I want a money value handed over directly to store its exact cents.

Today the sync transaction keeps its own text-byte choice and its own power-of-ten helper. That choice switches on the charset's low byte and treats only NONE, OCTETS and WIN1252 as Windows-1252. Everything else is treated as UTF-8. The field-value code, which datasets go through, has no public way to make this choice or to turn a scaled integer into a TMoney. So each caller repeats the logic. When StoredValue meets an ftMoney value held in a QVariant as a TMoney, it checks for text and floating-point input but not for TMoney itself.

I'm moving the rules into the field-value code as free functions. TextFromBytes and TextToBytes pick Windows-1252 unless the charset, masked with 0xFF to drop the collation byte, is UTF8 or UNICODE_FSS. Inverting the test like this means any other single-byte set, ISO8859_1 included, is read as Windows-1252. That keeps the bytes-cast helper's old decoding when it passes csIso8859_1. MoneyFromScaled and MoneyToScaled treat scale -2 as cents. A coarser scale multiplies by the matching power of ten. A finer one divides, after adding half the divisor away from zero, so negative amounts round the same way as positive ones. I don't guard against overflow at extreme scales; a scale of 0 with a huge value could overflow. In StoredValue I check the TMoney metatype first, before the text branch, because a custom type's toString is probably not a usable amount. This depends on TMoney being declared as a metatype.

The sync transaction then has to drop its copies and use these functions. Tests should cover these cases. Round trips at scale -2 should be exact. Scale -4 should round half away from zero for both signs, for example ±50 at that scale. Scale 0 should multiply by 100. A charset with a collation in the high byte should still be detected as UTF-8. Finally, a QVariant carrying a TMoney should store its exact cents as ftMoney.